The texture tests each carry their own private copy of the same "picture with distinct corners" helper. It is a grey field with red, green and blue opaque corners and a half-transparent white one. The image-decoding tests have one copy and the device-level D3DX texture tests have another, and the two copies have already drifted apart in their comments. The pattern is part of the test image vocabulary and should have one definition that every texture test uses, so that placement and orientation checks stay consistent everywhere.

In this test file an anonymous-namespace function `Corners(w, h)` fills a w×h buffer with opaque mid-grey 0xff808080. It then sets the top-left pixel to red, the top-right to green, the bottom-left to blue and the bottom-right to 0x80ffffff. The decode tests, the bad-file and damaged-file tests, and the `SizingPlacesOrStretches` resample test all use it. The D3DX texture test file has its own near-identical copy. Both files already include the shared texture-file support header, which has `texfiles::Solid` beside the encoders (`Png`, `Bmp`, `Tga`, `Jpg`, the DDS header builder). That header is the natural home for this pattern as well.

I'm moving the function into that header as an inline `texfiles::Corners`, keeping the body and the corner comments unchanged. Both local copies then get deleted. Leaving one file's copy in place and having the other include it isn't an option, since anonymous-namespace helpers in a .cpp can't be shared. A separate new header just for one function would be heavier than it is worth. The function has to be `inline` so it doesn't cause multiple-definition errors when more than one test includes the header.

In this file, the definition goes away along with its anonymous-namespace slot. The four call sites (`DecodesEveryFileKindByContent`, `BadFilesFailWithoutHugeAllocations`, `DamagedFilesNeverGiveInconsistentImages`, `SizingPlacesOrStretches`) switch to the qualified `texfiles::Corners`. `DecodeString` stays in the namespace. The other call sites of the helper, such as the D3DX texture tests, need the same rename. No assertion should need to change, because the pixel values are identical and the existing corner checks already pin them down.